When a file step fails around the response file (moving the user's existing doomargs.tmp aside, writing the new one, or restoring the old one), the scenario tests only check that the no-failure case shows no message box. They never check what the user is told. The wanted outcome is that each kind of failure produces exactly one message that names the full path and says plainly what happened to the user's file, and that the tests hold this wording in place.

Today the scenario runner in run() checks only one thing about message boxes: when `failing` is empty, `f.launcher->message_boxes` must be empty. When a step is made to fail, nothing checks whether the user sees any message, or what it says. A regression in the wording, or a missing or repeated box, would pass unnoticed. So in the no-failure branch I return early, and for a failing call I build the expected text from `f.engine_dir + "doomargs.tmp"`. A failed delete_file or rename means the file could not be moved aside to `.bak` and the game was not started. A failed write means the response file could not be written. A failed move_replace means the earlier file could not be put back and is kept as `.bak`.

I require exactly one box and compare its text exactly, not by substring, because the full path and the promise about the user's file are what matter most. Other call kinds return without checking. The launcher code probably needs its messages brought into line with these strings, which is something to check.